Posting to a stored-value card, or writing a sale or member order, takes several separate round trips while the card row stays locked. Each step waits on the server. The writes should go out in one batch, without weakening the checks that refuse a replaced card number.

Today CardNumbers::lockLive takes the card lock, then asks whether the number was replaced, and throws a refusal naming the number now in use. It is a synchronous query sitting inside the lock. The callers (StoredValueLedger::post and pay, the sale bill and member order writes) are moving to queueing their statements and flushing once. A blocking check before the writes would bring back the round trip I am trying to remove. So I split it in two. The first half locks and queues the replaced-number query under kReplacedSql, returning the cleaned card and the queued result. An empty card gets an empty db::Queued and queues nothing.

The second half runs after tx.flush(). It reads the scalar, returns if the value is null or invalid, and otherwise follows the chain with replacedBy before it throws. This keeps the same refusal text and the same txtVipNo field as lockLive. The writes have already been sent at that point, but the throw should roll back the transaction. That still needs a look. I keep lockLive for callers that are not batched. Tests should cover three cases: a replaced card refused with the final number after flush, an empty card passing, and a live card posting normally.